The car driving tests feed throttle and steering straight into the physics simulator, skipping the racer's own per-frame race step. In the game, the player's car is driven through that step, which runs each frame before the physics task. As a result, these tests can pass even if the controls never reach the car the way they do in play. I want the driving tests to control the car through its racer and race step at 1/60 s frames, as the level does. Their current expectations should still hold: ride height, straight-line speed, turning direction, handbrake slide and the ramp climb.

Today the fixture's Drive helper calls m_physics->SetCarInput on the racer with the throttle and steering, and the racer that MakeCar builds is a plain CPGameObject named "PLAYER". CarWorldTest::Frame advances the frame number, resets the spark budget, stores the frame time and then runs m_physics->Update. Nothing in that loop plays the part of the race step, so the tests reach past the racer into the simulator. They prove the physics responds to input. They do not prove that a racer's controls get there on the path the game uses.

What I want is for each test frame to look like a game frame: the racer's step runs first, then physics. RacerObject already has SetControls and RaceStep. So Drive should set the controls on the racer, and something has to call RaceStep each frame with the frame time. One option is to call RaceStep by hand inside every test before each run, but the tests advance time through RunPhysicsTime, which loops frames internally, so a per-test call doesn't fit. The cleaner shape is a virtual hook on CarWorldTest that Frame calls just before m_physics->Update. It does nothing by default, so other suites built on the base are unaffected, and this fixture overrides it to run the racer's step.

MakeCar also needs a way to build a RacerObject instead of a plain game object. I'll add an option to CarOptions that defaults to false. Existing callers keep getting CPGameObject, and this suite asks for the racer through a small Racer(position) helper. That helper takes over from the MakeCar and MakeCarAt calls here, with the default position {0, 0, 1.5f} and explicit positions where the tests placed the car before. The fixture will reach the racer with a static_cast to RacerObject, which is only sound if every car in this file comes from that helper. So every test here has to switch, including the handbrake test that rebuilds its world in a loop.

There are a few edge cases. Frames can run before a car exists, or between Cleanup and the new car in the handbrake loop, so the hook has to check m_car before touching the racer. The race step gets the same frameTime that Frame receives, which is 1/60 s in these tests, matching how the level steps the player's car. The handbrake test still sets the brake directly on Car(), and I'll leave that alone since it isn't part of the throttle and steering path. How RaceStep turns the stored controls into car input needs a look in RacerObject, because any damping or clamping there would shift results compared with the direct SetCarInput call.

The header comment should say the racer is driven through its race step as well as the physics task, and this file needs RacerObject's header for the cast and the calls.

The tests should keep pinning down the same behaviour, now end to end from the racer's controls: the springs settle the car at its ride height, full throttle carries it along its nose, positive steering turns it to the driver's left, the handbrake lets it slide sideways, and full throttle climbs the 10 degree ramp onto the plateau. If any of these drift, the difference is in the race step, and that is exactly what these tests are meant to catch.